Starting external tools goes straight to the operating system, and a failed start always pops a real message box. That makes the tool-launching code impossible to exercise in tests. Launching and the error box should come from the session's services, so tests can substitute their own.

Right now RunProgram is a free function. It builds a platform::ProcessLaunch, calls platform::RunProcess directly, and on Outcome::NotStarted shows "Couldn't start <name>" through platform::ShowMessageBox before returning kRunNotStarted. RunAndWait and StartAndWaitIdle are inline wrappers around it. Because both the launch and the box are hard-wired, any test that reaches this path really spawns processes and really blocks on a dialog. I could add global hooks or function pointers. Instead I want a small ProgramRunner class that holds references to a platform::ProcessRunner and a MessageBoxService, given to it at construction. The IDE binds SystemProcessRunner, which forwards to RunProcess, and tests bind fakes.

The argument splitting, wait mode and output capture stay as they are. The box gets an explicit Ok button. I'm marking the methods [[nodiscard]] and const. Every caller of the free functions has to change to go through an instance. Probably the session constructs one, and I still need to check where. A test should pin down that an unstartable program returns kRunNotStarted with exactly one box carrying that text. It should also check that captured output reaches the caller.